On SDL's offscreen driver, nobody ever sees the window, yet the OpenGL context and renderer go to a lot of trouble over it. The context reaches into EGL to replace SDL's 1 x 1 window buffer with one of the window's size. After a one-to-one present, the renderer switches to drawing straight into that buffer. This depends on pixel-format checks, clip-origin control and a long list of fall-backs, all to avoid a copy that waits for the finished frame.

I want the same gain in a much simpler way. On an unseen window, a present should not wait on a copy at all. Every picture, and everything drawn after a present, must stay exactly as it would be without that present. The EGL dependency should go.

Today `CGLContext::Create` checks whether the video driver is "offscreen". If it is, it asks EGL for the current surface's width and height and keeps the EGL display and context. `FitPixelBuffer` then builds a pbuffer of the context's own config at the drawable size, makes it current, and replaces any earlier one. Because of that, `MakeCurrent`, `Swap` and `Destroy` each branch on `buffer_`, calling `eglMakeCurrent`, `eglSwapBuffers` and `eglDestroySurface` instead of or around SDL's own calls. On the renderer side, `WindowIsRgb8`, `window_capable`, `direct` and friends decide when a frame may be drawn into the window rather than the back buffer. Anything the window cannot hold copies the picture back and returns to the back buffer.

All of this exists only to skip the blit to the window, which stalled on the finished frame. On the offscreen driver that blit has no audience. The window is never shown, and reads can all come from the back buffer. The simpler fix is to not copy at all. The picture stays in the back buffer, and a present just flushes the frame to the rasteriser, with `frame_fence` kept for pacing. The pipelining benefit is the same, with none of the pixel-for-pixel equivalence the direct path had to guarantee. That path had many ways to go wrong: viewports outside the window, depth tests against the window's own depth buffer, reads outside it, and a size change at present.

I considered keeping the direct path and only trimming its fall-backs. But it still needs the pbuffer resize, the format probe and clip control, so the EGL plumbing would remain. Dropping it lets the `<epoxy/egl.h>` include go, along with the `egl_display_`, `egl_context_`, `buffer_` and size members.

The context then only records whether it is on the offscreen driver. `unseen_` is set in `Create` from the driver name and cleared in `Destroy`. Through `Unseen()`, the renderer can decide not to copy to the window. `MakeCurrent` and `Swap` go back to plain `SDL_GL_MakeCurrent` and `SDL_GL_SwapWindow`. `Destroy` no longer needs to release an EGL surface before SDL lets go of the context. Callers of `HasPixelBuffer` and `FitPixelBuffer` elsewhere in the project still need a look and must be removed. In the renderer, `FramebufferOf(0)` always returns `back_fbo`, and `DrawsInWindow` disappears from the header.

One edge case is whether skipping `SDL_GL_SwapWindow` on unseen windows is wanted, or whether the swap should still happen. How the renderer's present path uses `window_unseen` needs checking when I rewrite it. The fence must still be waited on or deleted before the next present and at teardown, so fences do not pile up.

The test should pin down the new contract. For each drawing case, clear and draw, then grab the whole picture and a sub-rectangle. After both a whole present and a narrow present, both grabs must come back unchanged. Drawing again after the present must yield the same pixels. The test no longer needs a handle on the renderer to ask whether it draws in the window.